The palette chooser only lists the .gpl files in the palettes folder next to the program. Palettes a user already has elsewhere, such as GIMP's or Inkscape's palette folders, are not offered. I want the chooser to list the .gpl files from several folders together, with Favourites still first. When two palettes share a name, their texts should say which folder owner each comes from. A file without a name line should show under its file name rather than as a blank entry. The palette folders must only ever be read. The folders should be re-readable while the program runs, without losing unsaved Favourites changes.

Today `TPaletteLibrary` knows one folder, `FExeDir + "palettes/"`, which `PalettesDir()` returns. `ListPaletteFiles` walks that one directory and collects bare file names. `LoadPaletteFiles` then adds each file to `FList` by its file name, loads it, and either retitles the entry with the palette's `Name` or deletes it if loading failed. That is why a file with no `Name:` line appears with an empty text. Nothing records which file a palette came from, and the only way to re-read is a full `LoadPalettes`, which also resets Favourites.

I'll make the folder list explicit. It will be a vector of folders, each with a directory and an origin label. The constructor seeds it with the old `palettes/` folder, so nothing changes for callers that never set folders, and `PalettesDir()` becomes the first folder or an empty string. `ListPaletteFiles` goes folder by folder and returns full path, bare name and folder index for each file. A missing folder or a path that is not a directory stays silent, as before. Any other directory error is still reported and the walk moves on to the next folder instead of returning. A folder reached twice, through a symlink or a repeated variable entry, would list every palette twice. So I compare `fs::canonical` paths in a set and skip repeats. If canonicalisation itself fails, the folder is still read rather than dropped.

Ordering and texts can no longer be decided file by file. Telling "Blues" from GIMP apart from "Blues" in our own folder requires seeing all entries at once. The fallback to the file name also belongs with the rest of the text rules. So `LoadPaletteFiles` will first load every readable file into a side vector, building a `TChooserEntry` for each with palette name, file name, origin, path and index. It then hands the whole set to `ArrangeChooserEntries` from ChooserOrder.h, and only then appends to `FList` in the arranged order. This also drops the awkward add-then-delete dance. The palette's own `Name` stays untouched; only the chooser text uses the file name. I need to confirm `FList.Append` exists or add it.

I'll remember each palette's source path in a map keyed by palette pointer, cleared on every load. A lookup for Favourites or any unknown palette gives an empty string. I'll also keep the full file list from the last scan, unreadable files included. A folder watcher probably wants to know what was seen, not only what loaded.

For re-reading, a separate reload deletes every list entry except Favourites, walking backwards so indices stay valid. It then clears the path map, rescans and appends. Favourites keeps its position at 0 and its unsaved edits, and load errors come back the same way `LoadPalettes` returns them. Saving still touches only Favourites; nothing here writes into the palette folders. The header comments and the UI side that sets folders from the XDG variables and triggers reloads have to follow.

Tests should pin these down:
- Several folders, including a missing one and a symlinked duplicate, merge into one list in the chooser's order, with origin suffixes only on clashing names.
- Source paths come back per palette, and `PalettesDir()` is the first folder.
- Saving Favourites after editing a folder palette leaves that folder's files byte-identical and adds no file to it.
- A nameless file shows its file name while `Name` stays empty.
- Reload picks up changed, removed and new files, reports an unreadable one, and leaves Favourites with its unsaved colour at entry 0.